The server can only keep its data in a local SQLite file. We want it to run on PostgreSQL too, chosen with `--database`, so that several server instances can share one database. When they do, two servers starting at once must not both try to upgrade the schema. Two requests touching the same rows at the same moment must not end in a server error. Existing installations also need a way to move everything they have recorded from their SQLite file into an empty PostgreSQL database. Nothing may be lost, and ids must stay the same.

Right now `Storage::open` takes a file name and hard-codes the QSQLITE driver, its busy timeout and a set of PRAGMAs: foreign keys, WAL, synchronous, cache and mmap size. The migrations are written in SQLite's dialect. New ids come from `lastInsertId()` on the query. `migrate()` runs each schema version in its own transaction after creating `schema_version` outside any transaction. All of that assumes one process on one file. I want `open` to take a parsed `DatabaseUrl`. Everything engine-specific moves behind an `SqlEngine`: building the connection, the session setup statements, rewriting schema SQL, a migration lock, the query for the last handed-out id, setting the next id, and recognising conflict errors. Storage keeps every statement of the server, as its header comment promises, and only asks the engine where the engines differ.

I drop ids from `lastInsertId()` because the drivers don't agree on it. Appending `RETURNING id` works on both engines. A small `insert` helper can throw when no id comes back instead of silently returning zero. `createUser`, `createClient` and `insertEntry` move to that helper.

Migration has to become one transaction. It takes the engine's migration lock first, then creates `schema_version`, reads it, applies every missing version, and writes the version number once at the end. That way a second server that starts at the same moment waits and then finds nothing left to do. Per-version transactions would leave a window in which two servers both see an old version. The "newer zevra-server" check stays inside the same transaction, and the rollback covers it too.

For concurrency, `StorageError` needs to carry whether the failure was a serialization or lock conflict. `fail`, `begin` and `commit` ask the engine to classify `lastError()`. The request handler in `TrackingServer` can then retry a bounded number of times instead of answering 500 straight away.

Copying is the delicate part. `copyTo` walks a fixed list of tables in dependency order, with the key first, so foreign keys hold while rows arrive. A network database should not get one round trip per row, so rows go over in multi-row INSERTs of 200. Only a full batch has stable text and is worth keeping as a prepared statement; the shorter last batch goes through `runOnce`. The source is read inside a transaction so it gives one consistent picture, and that transaction is rolled back afterwards since nothing is written to the source. The target gets a single transaction, and both are rolled back on failure.

Ids must never be reused, so each table's next id has to sit above both the highest id copied and the highest id the source ever handed out, which includes deleted rows. `deleted_entries` has no counter of its own, but its entry ids belong to the entries counter. So the entries sequence is set last, from the larger of the two. `isEmpty` should skip screenshots because they hang off entries; `migrateTo` will probably use it to refuse a non-empty target. The callers still need updating: `DataFolder::open`, `ServerRunner`, and the test harness with a throwaway PostgreSQL database.

Tests should pin down several things. A copy keeps ids and row counts per table. After the copy, a new entry, client or user gets an id above any deleted one. Migrating twice, or from two servers at once, leaves one version row. The whole suite should pass on both engines.